The message numbers, message text lookup and exception types are general-purpose, yet they sit in the storage layer. Session, conversion and recovery code all reach into storage just to report errors. These basics should live in their own layer that every module can depend on. Callers such as the recovery session should then take them from there, not from storage.

In the recovery session source, the includes for MessageNumbers and XeException come from storage. The msg alias points at storage::msg, and CXeMiscException and FormatMessageText are pulled in with using-declarations from storage. The file still needs storage for CopyFolderTree, GetPathFileName, GetPathKind, JoinPath and UtilFile, so only the message and exception pieces move. Once those headers and names live under a basics namespace, this file has to include them from there and repoint its alias and using-declarations. I considered leaving forwarding aliases in storage, but that keeps the dependency tangled, so I update the callers directly.

The same edit applies across the conversion and recovery sources, the storage folder-tree code, the test helpers and the fuzz target. Storage files that used CXeMiscException unqualified now need their own using-declaration. Tests should still catch basics::CXeMiscException and basics::XeMissingTextError with unchanged error numbers and texts, which confirms the move changes only where the names live.